In the shell settings window, Apply is always clickable, even before anything has been edited. After a successful Apply, the window gives no sign that the changes were stored. Apply should be greyed out until the user makes an edit. After a successful save, a "Saved" note should appear beside the buttons and stay until the next edit. Users then know whether there is anything left to save.

Right now every button in the row is created the same way in initWindow. Edits reach PageHost::OnPageEdited, which marks the record dirty in m_Policy and calls UpdateBtnStatus. Nothing ties Apply's sensitivity to whether there is anything unsaved. I will keep a pointer to the Apply button when the loop builds it and make it insensitive at the start. A private UpdateApplyBtn will enable it only while something is dirty or the last apply failed. Next to the buttons goes a "Saved" label, translatable, with no_show_all set so showing the window leaves it hidden. It is shown after a save succeeds and hidden in OnPageEdited.

One catch: filling the pages from the records probably fires the same edit callbacks. That would re-enable Apply and hide "Saved" on load. So I add an m_bShowing guard that OnPageEdited checks and ignores. Both pointers must be cleared in OnWindowDestroyed. The test should follow the whole cycle on one window: grey at open, enabled after toggling an hour, grey with "Saved" after Apply (and the data on disk), then enabled again after another edit such as "+".